When several inputs are joined into one movie, their sound must share one rate and channel count. Inputs whose sound differs are refused, or their formats reported, with no readable description. Users need the mismatch, and the sample depth being widened, described in plain words.

SoundPlacer writes a source's sound into the movie in the format it is given. Joining several inputs brings in a new need: comparing and reporting their sound formats. When a second input's sound has another rate or channel count, the error should say what each one is, and when 16-bit, 24-bit and float sound is widened to the deepest, a message can name the depths. I add two small free functions next to SoundPlacer and declare them in its header. SampleWords maps kHostSoundFloat32 and kHostSoundInt24 to words and treats anything else as 16-bit. SoundWords builds "PCM 24-bit, 48000 Hz, 2 channels" and drops the plural for mono. Keeping them here, beside the code that already works with HostSoundFormat, means the join code and any info output can share one phrasing.

The callers in the encode path still need writing. A test should join clips whose sound has different rates or channel counts and check that the message names both formats this way. It should also check the singular "1 channel".